Other modules that only need an object's id cannot get it today when the object may or may not be an `Indexable`. They have to check the type and then read the record, or take a borrow. A single cheap lookup is wanted: it gives the id for an `Indexable` and nothing for any other object, without raising.

The header exposes `expect_indexable`, which raises the conversion error naming "Indexable" when the object is of another type. It also exposes `is_indexable` and `borrow_flag`. A caller that wants to treat non-`Indexable` arguments as "no id" has to combine a type check with the record access by hand. An exception-based path would raise and clear errors for nothing. I am adding `id_of`, which returns `std::optional<uint32_t>`. It is empty when `is_indexable` is false, and otherwise it holds `record(obj).id`. It takes no borrow, because a record's id never changes, and the declaration's comment says so.

The implementation goes next to `expect_indexable` in the bindings source. The header already includes `<optional>`, or probably does; that still needs a look. While here I am fixing the include order so that "py/borrow.hpp" comes before "py/value.hpp". Tests should pin two things: an `Indexable` yields its id, and an int or None yields nullopt with no Python error set.